The print jobs look up the paper settings record on their own, somewhere inside. This covers memo, to-do, ruled paper, photo, card, table, address and tree. A caller cannot see which settings a job will use or control them. That makes it hard to reason about the case where settings change while a job runs, since they should reach only the next job. It also makes tests depend on hidden global state. Every job entry point should take the paper settings it prints with as an explicit input from its caller. Existing behaviour and output stay the same.

Today the memo tests call RunMemoPrintJob with four arguments: the options, a layout index, the layout's name and a start page. Nothing in that call says which paper settings the job reads. The same goes for RunToDoPrintJob, RunRuledPaperPrint, PrintPhotoPages, RunCardPages, PlanToDoPrintJob, PlanTablePasses, PlanAddressPrint, and TreeChart::Prepare, which takes only its text. Each probably reaches for a shared settings record itself. Other tests already care about this. One checks that settings changed during a job reach only the next job. Another checks that a page drawn through a context reads no settings record. Both would be cleaner if a job never read the record on its own.

I'm making the settings an explicit parameter of each job entry point, not having each job fetch them when it starts. The caller decides which snapshot of the settings to use, and the job just uses it. The tree chart already has a context with paper(), so its Prepare takes that paper, not the global record. The tests and benchmarks pass the existing PaperSettings object everywhere except the tree benchmark, which passes its context's paper(). Their output should not change at all: the same sheets, line counts, prompts and messages, including the refusal text for "４折り". I'd avoid a default argument. It would let callers keep leaning on the global without anyone noticing.

This file only needs its calls brought in line. In PagesOfLinesWithPromptsBetweenThem that means the 100-line run at layout 5 "表面". It also means the start-page-3 run in "表裏交互", and the 47-line case where line047 opens a page by itself. In SheetsOfSeveralPagesAndRefusedLayouts that means "A4表に2枚", "Ａ４両面" and the refused "４折り". The expectations stay as they are. The PDF printer tests, page fit tests, side-by-side paper tests, context tests and benchmarks all change their calls the same way. The job functions' declarations and definitions change too, and so does anything inside them that reads the record. I still need to check every production caller, such as the dialogs that start these jobs, so each one passes the settings it means.

For tests, the existing assertions become the regression net once the settings come in as an argument. They cover sheet counts, lines per sheet, where line093 lands, the empty-page pairing on duplex A4, and the unsupported-layout message. The context test's claim that no record is read becomes much easier to uphold when no job can read one. A later test could pass a modified settings copy and check that it, not the global, shapes the output.